The windowing interface header doesn't follow the project's formatting conventions. One trailing comment has two spaces before it, and the createWindow declaration runs past the line-length limit. The header should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Two lines in this header don't match what the formatter produces. In NativeWindow, the comment after show() is separated by two spaces instead of the single space the configured style expects. In Windowing, the createWindow pure virtual declaration is written on one long line that probably exceeds the column limit. Running the formatter would rewrite both, so a format check would flag this file as it stands.

This is purely cosmetic. The comment text stays the same, and the declaration keeps its signature, with the second parameter wrapped and aligned under the first. I'm not hand-tuning other declarations. The messageBox line, for example, is left as is, since it presumably already fits. No behaviour, ABI or overriding implementation changes, so no test is needed beyond the format check passing and the project still compiling. Other files may get the same treatment separately.